When project text reaches the terminal (a file's content, a program's output, a file name), only control characters are escaped today. Unicode format characters such as right-to-left overrides, isolates, zero-width characters and a byte-order mark pass through as they are. They are invisible, and they can reorder or hide text: "invoice\u202Efdp.exe" shows as "invoiceexe.pdf". These characters should be shown escaped, the same way control characters are.

Right now escapeControlCharacters sanitizes the input to well-formed UTF-8. It then turns C0 controls and DEL into short escapes and C1 controls (U+0080–U+009F) into "\u{NN}". Every other scalar is copied unchanged, so bidi overrides, isolates, zero-width characters and BOMs all get through. A different file already has a private isControlOrFormat that works from a hand-written range table of Cf characters. That table drifts out of date as Unicode grows, and it applies only in that file. I plan to add one shared isControlOrFormat to the header. It will take C0, DEL and C1 directly and use utf8proc_category for everything from U+00A0 up to U+10FFFF, checking for UTF8PROC_CATEGORY_CF. Then I'll delete the private table and have that caller use the shared version. I'm also adding containsControlOrFormat, which skips ill-formed bytes because those belong to sanitizing, not to this check.

escapeControlCharacters will print format characters as "\u{%02X}". Plane-14 tags need five hex digits, which the 16-byte buffer already holds, but I'm making the buffer larger. Tests should cover U+202E, U+FEFF, U+200B, the isolates and U+E0041. Letters, combining marks, emoji, NBSP, U+2028 and U+3000 must be left alone. Escaped output must never contain such characters, and an end-to-end inspect test should confirm the same.